The quiz can end in three ways from the last question: pressing the right letter, pressing OK on the wrong-answer notice, or pressing OK in the help window opened from that notice. Nothing pins down that these three paths end the quiz the same way. The score should be traced, the analysis shown and the question window hidden and destroyed, always in the same order. Only the notice's own OK should close the notice, and only after the analysis appears. Separately, a notice raised after an earlier OK must name its own correct letter and give Help the focus again.

The quiz flow tests drive a `QuizRun` through answers and check state after each step. After OK on the notice, `wrongAnswerThenOk` checks the timer period, the question number and that `Text1` has the focus. `lastQuestionByHelpAndByRightAnswer` covers the end of the quiz, but only by the end state. None of them records the order in which things happen when the quiz ends. A path that shows `FrmStats` before tracing the score, leaves the notice up, or destroys the question form at a different point would probably still pass today.

The first gap is small. After the notice is closed with OK, the next wrong answer should raise a notice whose `Label1` reads "The Correct Answer is " plus the new letter, not the old one. `Command2` (Help) should hold the focus again, even though `Command1` was pressed last. I can add that to the end of the existing OK test. I take the next letter from `correctChoice`, press Return on the focused widget, and check that the help window shows and the notice hides.

For the ending, I want one data-driven test whose rows are the three last steps, with the expected log and whether the notice stays loaded. The log has to interleave two kinds of event. The run's own trace ("finished score …", "show FrmStats") comes through the `services.trace` hook. Window lifecycle comes from Qt. I could hook each `Window` separately, but forms are created on load, so a form that did not exist when the log started would be missed. Instead I install an application event filter. It matches top-level widgets by `objectName` against the names of the question, notice, help and stats windows, and it starts watching `destroyed` on each form that shows or that is already loaded. A Hide event is logged as "hide" if the window is still loaded at that moment and as "unload" otherwise. That lets the log tell a plain hide from an unload-driven hide. A set of watched forms stops a form from being connected twice, and the entry is removed once the form is gone. The enum for the rows needs `Q_DECLARE_METATYPE`, and the name-to-window lookup needs `<map>`.

Expected orders are these. A right answer gives the score, then the stats window shows, then `FrmQuestion` hides and is gone, and the notice stays loaded. Notice OK gives the same start, but `frmAnswer` hides before `FrmQuestion`, and the notice's form is gone last of all, so it ends unloaded. Help OK first hides `frmHelp`, then follows the right-answer sequence. The score in the trace depends on the run, so the rows carry a placeholder. After the run I substitute `Panel3D14`'s text, and I also check that it equals `quizScore`.

Edge cases need setting up. The notice should already be loaded when the end comes, so early in the quiz I give a wrong answer and press OK. That puts the notice into the state it may really be in at the end. Some later question may offer fewer than two choices, so I assert at least two choices before picking a wrong letter. The log is created only after the notice or help is opened, so setup noise stays out. I call `settle()` before comparing, so deferred deletions reach the log.

Beyond the order, the test should pin down the end state. The stats window is visible, the question window is unloaded, the notice's loaded state matches the row, and neither the notice nor help is visible. If a row fails, the production end-of-quiz code probably needs a look, to bring the three paths into line.